In the local testbed service, the gift panel's cells show no pictures. The fake catalogue gives each gift a picture path like "/gift/11", which points at nothing the local web server serves. The catalogue should carry a picture address pointing at the gift pictures the local server actually serves, so the demo panel shows real gift images and this can be tested.

Today CLocalService builds two fake categories, each with one gift. Each gift's picture field is a bare relative path, "/gift/11" or "/gift/12". The other test's catalogue now uses a folder-style prefix ("http://stock.test/gift/"). From that prefix the client probably derives the cell picture, something like "11_a_p.gif" appended to the prefix for gift 11. So the field is a folder prefix, not a full picture path. A relative path with no host can't be fetched, and it doesn't have the shape the client expects either. That is why the local demo's cells stay blank.

The fix is to compute one prefix from mWeb.BaseUrl() plus "/zell/gift/" and give it to both the rose and the sports car. I don't hard-code a host because the local web server's port is probably chosen at run time. The gift id then picks each picture. I still need to check that the local web server really serves picture files under that folder, named the way the client builds them for kRose and kSportsCar. If it doesn't, those files have to be added. A test should wait until a cell's image view is waiting for, or already showing, the expected per-gift address, the same way the GUI test does with its stock address.